An image control showing an animated GIF with GIF animation enabled does not advance to later frames on its own. The picture stays on its first frame unless something else causes a repaint. The control should repaint exactly when the GIF's next frame is due, driven by a timer set for that moment rather than by constant polling. When animation is switched off, the picture should hold whatever frame it is on.

Today, as far as I can tell, the GIF image works out its current frame from the time when it is drawn. Nothing tells the image control that a frame boundary has passed, so the control is only correct after an unrelated repaint. I don't want a periodic poll. A polling tick wastes work on still images, and in tests it gives timing that cannot be predicted. Instead, after each paint the control should ask the GIF how long until its next frame, arm a one-shot timer for that moment, and invalidate itself when the timer fires. That timer has to run on the platform clock so a fake clock can drive it. The GIF already accepts a clock through SetClock, so tests can bridge the fake clock's Now into a steady_clock time point, and the GIF and the timer then agree on time. Disabling through GifSettings()->SetEnable(false) has to cancel any pending timer and freeze the frame. I still need to check whether the GIF freezes on its own or whether the control must stop asking for the time-based frame.

The test uses the existing anim.gif fixture, whose frame 0 is red and whose frame 1 is green after 100 ms. The image is stretched on a grey form. I sample one pixel, advance the fake clock by 150 ms, and pump the queue. The pixel must then read green, which shows the control repainted after the frame changed. Then I disable animation, pump, record the colour, advance the clock by 1000 ms, pump again, and expect the same colour.